Date pickers next to the date boxes always start on today, or stay on the last date picked. They ignore the date the box actually holds, such as a stored customer's 开工/竣工 date or a date someone typed. They should show and open on the box's date and fall back to today when the box holds no date. Picking the day already shown should still write it into the box.

Today the picker made by makeDateBox shows today and only changes when someone picks a day. In the save-as window's test, after picking 2026-07-15 and then typing "下个月", a click or Enter on the day shown changes no date: it writes 2026-07-15 back into the box. That is because the picker still shows the earlier pick, not anything derived from the box. I want the picker to follow the box's text quietly as it changes, without writing anything back. It also has to read older forms like "2008-5-3", so I need a parser, dateIn, that returns an invalid date when the text holds none, in which case the picker shows today.

With that in place, the save-as test's expectation changes. When the box holds "下个月", the picker shows today, and re-picking the day shown writes today's date in the date form. So I compare against dateText(QDate::currentDate()) and include the date_box header for dateText. Typed dates must stay exactly as typed, so following the box must not reformat it. Only an explicit pick writes. The customer dialog test should pin the opening date, the shown month, Escape closing only the pop-up, and today for new customers.